When a photo's background check fails and diagnostics are requested, the photo check walks the background strips a second time just to find the first failing pixel. That is wasted work on every rejected photo. The check should walk once and reuse the result for both the verdict and the diagnostics.

Right now CheckBackground calls WalkBackground internally and returns only the flag. RunPhotoCheck then has no access to the walk, so on failure with diagnostics it calls WalkBackground again on the normalised image to get firstFailure. The verdict logic is small: if anything was examined, backgroundOk becomes "no failure found", otherwise the flag is left as it was, and the function returns the flag. I could make CheckBackground return the walk through an extra out-parameter. I'd rather split the verdict-recording step into its own function that takes a BackgroundWalk. The caller then walks once, records the verdict, and reads firstFailure from the same walk. CheckBackground stays as a thin wrapper so its other callers are unaffected.

The header needs a declaration, with a comment noting that the flag is left unwritten when nothing was examined. The tests should pin down three things. With no examined pixels, a preset backgroundOk is kept, whether true or false. An examined walk with a failure clears the flag and returns false. The diagnostics failure reported by RunPhotoCheck matches what a fresh WalkBackground gives.